When a folder is compared with an older scan, the View menu offers no way to see what has disappeared since that scan or what has grown. Users need a listing of the vanished entries with their old sizes, and a treemap that shows growth rather than sizes, so they can tell where the space went.

This file holds the resource texts: a map of command ids to prompt strings, where each string is the status-bar text, then a newline, then the tooltip, plus the main menu layout. The View popup currently stops at "&Largest Files..." after its separator. The frame now handles ID_VIEW_GONE and ID_VIEW_GROWTH, with ids 32792 and 32793. Without strings and menu items, those commands have no prompt and no way to be reached from the menu. So I am adding a prompt and tip to FixedStrings for each, and adding both items to MainMenu after Largest Files. I am doing this through the shared tables rather than wiring menu items by hand in the frame.

The Gone item opens a dialog, so it gets an ellipsis. Show Growth is a checked toggle, so it gets none. Its accelerator is "r" because "G" is already taken by Gone. The tests have to match: the item order in the View popup, and the string-table count rising by two. The test that every offered command has a prompt should then cover both new items.